The command-walk test no longer builds. A merge left conflict markers inside the list of command names in EveryEntryActsOrIsDisabledWithItsTooltip. One side checks the contact commands, such as new contact, member properties, delete, the set-field actions and Toolbar1_Contact. The other side checks the campaign list operations: refresh, delete and campaign operations. The test should compile again and require every one of these entries to act. That way neither the contact work nor the campaign work loses coverage.

Right now the acting-entries loop in EveryEntryActsOrIsDisabledWithItsTooltip is split by conflict markers. The HEAD side lists mnuListOps_Properties and then the member-ops, toolbar and contact entries, ending with Toolbar1_Contact. The wt-campcmd side lists mnuListOps_Properties, mnuListOps_Refresh, mnuListOps_Delete and mnuListOps_CampaignOperations, then the same member-ops and toolbar names, ending with Toolbar1_Help. With the markers in place the file won't compile, so no test in it runs.

The two branches don't really clash. Each only added names to one initializer list. The right fix is a union, not picking a side. Taking only HEAD would drop the checks on the new campaign list operations. Taking only wt-campcmd would drop the whole contact block. So I keep HEAD's long list and put the three new mnuListOps entries right after mnuListOps_Properties, where the campaign branch had them. The shared member-ops and toolbar names should appear once, not twice. The list of names expected not to act (mnuEdit_Find, the send-preset and send-bulk tools, mnuListMemberOps_SendPreset) is untouched by the conflict and stays as it is.

It's worth a quick look that the window the test builds really wires mnuListOps_Refresh, mnuListOps_Delete and mnuListOps_CampaignOperations now that both branches are merged. If the merge lost that wiring elsewhere, these assertions will say which entry by name. After the fix, the test should pass with every listed entry acting and the send entries still disabled with their tooltips.